The fuzz harness for the firmware text scanner checks general scan invariants, but it never tests two behaviours the scanner is meant to have. An EEPROM record line too short for its eight data words should read as if its missing digits were "0", with nothing taken from beyond that line. Everything after the end record should be ignored. A regression in either would go unnoticed today. The harness should fail whenever a short record is read differently from its zero-padded form, or whenever text after the end record changes the scan result.

Today `LLVMFuzzerTestOneInput` runs `ScanText` on the input and passes the result to `CheckScan`. That function verifies several things: EEPROM bytes only appear when the input contains `kEepromRecordPrefix`, and `IsValidScan` agrees with "128 bytes and a signature seen". The result then goes on to `CheckCodec`. Nothing checks how a truncated record line is read or where scanning stops, so a scanner that pulled digits from the next line, or kept going after the end record, would still pass.

Neither behaviour has a simple closed-form oracle, so I want metamorphic checks: build a second input that should scan identically, then compare the two. I need a `SameScan` helper that compares `signatureSeen`, `eepromByteCount` and `block`. That assumes `block` supports `==`, which I still need to confirm on its type. For short records, I rebuild the input line by line. Any line that starts with `kEepromRecordPrefix` and is shorter than 41 characters, which is up to the last data word's low digit, gets '0' appended up to that length. I keep the original line ending, and a trailing '\r' stays after the padding rather than in front of it. The catch is line length. The scanner probably cuts long lines at a fixed read size, and padding could shift where such a cut falls. So I refuse to build a padded copy if any line exceeds 149 characters. I also return nothing when no line needed padding, so that identical inputs are not rescanned pointlessly. An `std::optional<std::string>` expresses both cases, so `<optional>` has to be included.

For the end record, I append "\n" plus `kEndRecord` to the input, which guarantees the end record starts on its own line. I then build a second copy with `kLineEnd` and the whole input again after it. Both copies must scan the same. If the input already ends with a newline, this adds an empty line. If the input already contains an end record, both copies stop earlier. Either way the property should still hold, but it is worth keeping in mind if the fuzzer ever flags it. Reusing the input as the trailing garbage is deliberate. It gives the tail exactly the kind of content that would change the scan if it were read: EEPROM records and signatures.

Both checks run right after `CheckScan`, the short-record one using the same `scan` value, and before `CheckCodec`. What the tests pin down is exact equality of the three scan fields. The `Require` messages should name the broken property, so that crashes triage themselves.